Two beam-map test files each define their own identical helper that sums a sequence's weighted segment or interval fluence maps at a point. Keep a single shared version alongside the other modelled-linac test helpers, so the two copies cannot drift apart.

Today both the Y-travel beam-map tests and the main beam-map tests carry a file-local `Sum(const TIMRTSequence&, TPointR)`. It walks `FMS`, skips null maps, and weights each map's `NactiHodnotu(P, 0)` by `WSegs[i + 1]`. The `i + 1` offset is the subtle part. Having it written twice means a fix to one copy can silently miss the other. The main tests already pull `OpenBeam` from the `modelled_linacs` header, so I'll move the helper there as `SummedFluence`. That is a more descriptive name than `Sum` for a shared header. The header then needs the fluence-map and segment-sequence includes so it compiles on its own. I'll keep it `inline` because it lives in a header.

Callers switch to a using-declaration. The Y-travel file also has to include the header. Behaviour must stay exactly the same, including skipping null maps and the weight offset. The existing sliding-window, Y-travel and numpy-oracle checks already pin this down, so they should pass with the same values and need no new test.